The TimeIndex test's brute-force reference walks every call twice per query: once for the calls overlapping [t0, t1] and again for the call at t0. This makes the reference longer and slower than it needs to be. It should find both answers in one walk and give the same results.

Today the reference makes two passes over `calls`, shifting each call with `wrapAdd`. The first pass stops at the first start after t1 and collects every call whose end is at or after t0. The second pass stops at the first start after t0 and takes the first call whose end is at or after t0. Because t1 is never below t0 and the calls are in start order, every call the second pass could pick has already been seen by the first pass. So the answer for `callAt` is simply the first overlapping call that starts by t0.

I will merge the two passes into one. Each call is shifted once, calls that end before t0 are skipped with `continue`, and `at` is set the first time an overlapping call has a start at or before t0. The break on a start after t1 stays as it is. I will add a comment saying that this relies on start order. The assertions against `callsOverlapping` and `callAt` do not change, and they should still pass for every n and q.